When no sort columns are given, the word-frequency report still builds a full list of report rows, each holding several strings, and only then writes them all out. For large inputs that costs time and memory. The unsorted report should go straight to output in the same order, with the same numbering and text as today.

Right now BuildFrequencyReport walks distinct_words. For each spelling it looks up the fold, skips it if the fold is empty or its count is zero, and pushes a TReportRow with std::to_string of the running number and the count. In Count, ExportReport later turns those rows back into CSV text. With no sorting there is no need for the intermediate rows. I'll pull that loop into a header template, ForEachReportRow, that takes a visitor. BuildFrequencyReport then calls it, and so does a direct writer in Count. This keeps one skip-and-number rule instead of two copies that could drift apart.

Count has to compute folded before it branches on sort_columns. The fast path formats with std::to_chars into stack buffers. It shares ReportHeader and AppendReportRecord with ExportReport, so the header and the comma and "\r\n" layout stay the same. A test should check that the unsorted output matches the row-built export, both numbered and unnumbered. It should also check that a word whose count is zero is skipped without using up a number, and that an empty index gives just the header.